The struct that declares a list of records (its file, caption, columns, view and permissions) is called ListSpec, and the accessor that returns it from a RecordList is spec(). That name is vague and reads like a test specification or a format description. It is really a declaration of a list that a window builds. Rename the type and its accessor throughout the widgets and every window that builds lists, so the code says what the thing is. Behaviour must not change.

In GroupList's constructor I build four declarations: stream, course, group and lesson. Each fills file, name, columns and view on a ListSpec, the lesson one also the can-flags, and passes it on to the window. Later, showLessons() copies lessons_->spec().view, sets a position filter for the current group's GroupCode, and applies it. The type is used the same way in TeacherList, the day and bell lists, ArcSched, SubGroupTypeList, the master–detail build(), ListWindow::addList, RecordForm and RecordListModel. So this is a project-wide rename and not a local edit. I am renaming the struct to ListDeclaration and the RecordList accessor to declaration(). The header moves to ListDeclaration.h, and its includes must follow. Parameters and members named spec/spec_ become decl/decl_.

I am not adding a typedef that keeps the old name. Two names for one type would undo the point of the change. A few local helper names such as daySpec probably stay for now, since they do not clash with anything. Nothing in GroupList's logic changes. Its columns, the natural-order sort comparison, the group validation lambda and the lesson position filter stay exactly as they are.

The real check is that the whole tree builds with no stray reference to ListSpec or spec() left anywhere. Beyond that, the existing list tests should still pass without changes, apart from updating their includes and type names.